The AES text cipher and the helpers that turn text to and from hex still use an older naming style. The class has a `c` prefix, its methods and the free helpers are PascalCase, and the internal block routines call the round count `Nr`. Nearby code such as `rounds()`, `textCipher()` and `fixedCipherKeyText()` is already camelCase, so every call site mixes two conventions. I want the cipher class, its methods, the hex and text helpers, and the message-box call to follow the project's camelCase style. Behaviour, results and messages should stay exactly as they are.

At present this file keeps one cipher instance for decoding inside an anonymous namespace. `textCipher()` returns a static `cRijndael`. Around it are free functions. `TextKeyBytes` builds the 16-byte key from `cipherkey`. `HexToBytes` parses hex into a byte vector. `DecryptHexText` and `EncryptTextToHex` go between stored hex and text. `LimitTextBoxText` rejects text longer than 65535 characters and calls `MsgBox`. The cipher itself is used through `SetCipherKey`, `ArrayEncrypt`, `ArrayDecrypt`, `BlockEncrypt` and `BlockDecrypt`. That style clashes with code right next to it. `textCipher` and `fixedCipherKeyText` are lower camelCase, and the tests already call `c.rounds()` on the same class. Readers have to guess which convention a given name uses.

This change only renames things. The class becomes `Rijndael`. Each method loses its leading capital: `setCipherKey`, `arrayEncrypt`, `arrayDecrypt`, `blockEncrypt`, `blockDecrypt`. The helpers become `textKeyBytes`, `hexToBytes`, `decryptHexText`, `limitTextBoxText` and `encryptTextToHex`. `MsgBox` becomes `msgBox`. In the cipher implementation, the `Nr` parameter of `encryptBlock`, `decryptBlock` and their multi-block wrappers becomes `rounds`. That matches the `rounds()` accessor, and the comment about an unkeyed cipher now says "rounds 0". I could add aliases or keep the old names as forwarding wrappers so callers could move gradually. That would leave two spellings for each entry point, which is the confusion I'm trying to remove. Every caller can be updated together, so I'll do a clean rename with no compatibility layer.

No logic moves. Some things must stay identical:
- The check that `hexToBytes` returns exactly 16 before its bytes are used as the key.
- The zero-count test in `decryptHexText` that shows "Text not Hex data".
- The nonzero return check on `arrayDecrypt`.
- The 65535 limit and its message text.
- The trailing NULs left from the zero-filled last block.

`hexToBytes` is called by `textKeyBytes` before its own definition, so it probably has a declaration in a header. That declaration and the declarations of the other helpers need renaming too. So does wherever `msgBox` is defined. Callers elsewhere in the program that use the old helper names still need a look.

Outside this file, the cipher header and implementation change their public names and the internal `rounds` parameter. The unit tests switch to `using pptdrill::Rijndael` and the new method names. The throughput benchmark switches too. The benchmark prints its method names as row labels, so I'll update those strings to `blockEncrypt` and the rest so the output matches the API. That is the only visible text that changes.

For testing, the existing suite already pins behaviour: the standard vectors checked in both directions and in place, the out-of-range offsets that throw without writing, and the rejection of illegal key sizes. With the renamed calls, all of these should pass unchanged, which shows the rename altered no behaviour. A round trip through `encryptTextToHex` and `decryptHexText` with a known key is also worth having. It would confirm that the renamed helper chain returns the original text plus trailing NULs. Beyond that, a clean build with no leftover references to the old names is the main check.